The only lock on a file today is the one writers take in turn: a second taker waits, and the kernel lets go as soon as the holder dies. Some runs, such as a setup run working on its state, need the opposite behaviour. A second run must be refused at once with a recognisable error. If the run is killed, its mark must stay until a person looks and removes it. This mark should follow the same rules as the existing lock: it is made in a checked folder and removed only by its holder. Callers also need to ask whether a lock is held and what its path is, so messages can show it.

Today `FileLock` holds a raw `int fd_`, the checked `Folder` and the lock file's name. `Release` calls `UnlinkIfSame` while the file is still held and then closes the descriptor by hand. `LockFile` builds the lock from an empty object. On each pass it walks the path, fits ".<name>.lock" with `FitName`, opens it with `openat` and `O_CREAT|O_NOFOLLOW`, refuses another user's file, and waits in `WaitForFlock`. That design fits writers taking turns. It does not fit a run that must not be started twice, because flock goes away with its holder. A killed setup run would then look finished, and the next run would start on half-made state. What is wanted is a marker file created exclusively, so a second taker fails at once. A marker left by a killed run simply stays.

I could write a separate small type for the marker. But the removal rule is the same one `Release` already carries: remove the file from the checked folder only while the name still holds the file this holder made or opened, so that a file someone else put there is left alone. So I keep one `FileLock` class with two ways to take it. I give it a private constructor taking the descriptor, folder, name and shown path, and make both `LockFile` and a new `MarkLocked` friends. `MarkLocked` walks `path` without following a link at its last part, fits "<name><suffix>" with `FitName`, and creates the marker exclusively beside the path itself. The flock lock, by contrast, stays beside what the link points to. I rewrite the header comment to describe the one lock and its two modes.

While I am in the class, I switch `fd_` to `base::OwnedFd`. The move constructor, move assignment and `Release` then stop juggling -1 and a manual `close`, and `LockFile` no longer needs a second `own` wrapper after opening. I add `path_`, cleared on release, with a `path()` accessor for messages. I also add `held()`, so callers can test the lock without reaching into private fields. The friend declaration of `LockFile` now names `struct LockWait` in its parameter, so I forward-declare `LockWait` above the class and drop the elaborated form.

The errors need exact shapes. The walk's refusal passes through unchanged, and a name that cannot be fitted reads "lock <path>: …". A failed create reads "create <marker>: <reason>", where a folder that takes no new files gets its reason from `MakeInFolderReason`. A marker that is already there reads "create <marker>: file exists" and must `Is()` a new `ErrLockMarked`, so callers can tell "another run is here or was killed" apart from a real failure.

In the source file, `LockFile` probably moves its `openat` and `fstatat` into `Folder` helpers, something like `OpenLockFile` with a flag for exclusive create, and `Stat`. `MarkLocked` can then reuse the same open with the exclusive flag set. The folder header needs those helpers, and any callers that read `fd_` or rely on the old member layout need a look.

Tests should cover five things. A second `MarkLocked` on the same path fails immediately with `ErrLockMarked` and the "file exists" text. A marker whose holder exits without releasing, for example from a child that calls `_exit`, is still there afterwards. `Release` removes the marker, but leaves it if the name was replaced by another file in the meantime. A symbolic link at the last part of the path is not followed when marking. After a move, only the destination releases, and `path()` is empty once nothing is held. The existing `LockFile` tests should still pass unchanged.